The event loop has no way to idle until a device or other ready source has something to read without a periodic timer cutting the wait short. A listener needs exactly that. Timers that fell due during the wait should then run once, without replaying every missed tick.

The loop already keeps periodic timers, and a late run does not stretch the period. A wait bounded by the next timer deadline would end every 100 ms with a short timer, which defeats a long idle wait. I want an idle wait, WaitForEvents(timeout), that hands the caller's full timeout to the waiter and ends only when the ready source set with SetReadySource reports its waitable, or when the timeout runs out. It then calls that source's callback and never fires timers. Timers stay with RunPending, which the caller calls afterwards.

A timer that fell due many times over during a long wait should fire once, with its next deadline counted from now. Catching up would bunch the callbacks together. How the existing period logic picks the next deadline still needs a look, so that this stays consistent with the late-run test. The test should pin down four things: a single waiter call of 5000 despite a 100 ms timer, no ticks after the wait, exactly one tick after RunPending, and the ready callback running once the waiter reports the device ready.